Which timing mode saves to which extension and through which writer is scattered. One helper gives the extension, another maps a file name back to a mode, and the editor save, the command-line rewrite and the save dialog's filter each pick SRT or SUB on their own. A file read as time ranges from a ".sub" name is read in Time mode and saved as SRT, but nothing records that tie. I want one description of each subtitle format that every save path, name check and dialog consults, so they cannot drift apart.

Today the timing-mode code has ExtensionForMode, which returns ".srt" or ".sub", and ModeForFileName, which lowercases the last four characters of a name and maps them back to a mode. The writer is picked by hand in two places: EditorWindow::RunWriter and Rewrite::Write both choose between WriteSubFile and WriteSrtFile with a ternary on the mode. FileNameWindow hardcodes its "*.srt" and "*.sub" filter strings, and DiscFileName and the Convert command go through the helpers. Nothing links the reader's time-range layout to the Time-mode SRT save.

I'll add a subtitle_format header with a SubtitleFormat record holding mode, extension and writer. SavedFormat(mode) returns a reference to the single record for that mode. SavedFormatForFileName returns a pointer to the matching record or null. FormatOfLayout maps a reader FormatKind to its record. Callers then compare records by address and call format.writer directly. Rewrite passes an empty progress argument, and the editor passes its progress callback, which probably means the two writers share one signature. Pointer identity only works if each format exists exactly once, so the records must be statics. Time ranges read from a ".sub" name get a record whose mode is Time and whose writer is null, because that layout is read-only and saved as SRT. NoneRecognised gets no record at all. Both helpers in timing_mode go away, so every caller has to move over.

NameFitsMode keeps its loose last-letter test and now takes the letter from SavedFormat(mode).extension. PathWithModeExtension still hardcodes 'b' and 't' in its first check, but its appended extension now comes from the same source. The test should pin each mode's extension and writer, case-insensitive name lookup, null for "film.txt" and for the too-short "srt", and the time-ranges layout giving Time mode with no writer, while NoneRecognised gives null.